Redrawing the magnified picture is too slow. Every redraw works out the colour of every picture pixel again: with the television look on, that means mixing, brightness compensation and halving, square by square. It then writes each screen pixel one at a time, row after row of every square. At high zoom or on large pictures this makes scrolling and editing lag. The redraw should be much faster while producing exactly the same image in every mode: plain, television look, FLI strip colours, and clash marking with outlines. Clipping at the bitmap's right and bottom edges must also stay as it is.

Today BmpDrawer walks the visible rows and columns. For each square it builds a Square of four int colours. In the emulated look each side is `MixCol(BrightComp(C64Palette[k]), neighbour)`, and the lower quarters are `HalfCol` of those. Marked or plain squares go through `PlainSquare`, which uses ShownColour, BrightComp or ClashCol. DrawSquare then calls FillRows. FillRows loops over every screen line of the square and calls PutPixel24 per pixel. A second pass draws the outlines and redraws the unoutlined square to the right of each one. So the colour arithmetic repeats per square, and the bitmap writing is done pixel by pixel for all m lines of every square.

Two facts make most of that work redundant. First, there are only 16 colour indices, and the mixed colour depends only on the own index and the neighbour's index, or black at the row start. So a 17 by 16 table of mixed colours and their halved versions covers everything, plus 16 plain and 16 clash shades. All of these can be worked out once per redraw. Second, within one row of squares, every screen line of the upper part is identical, and so is every line of the lower part below row s. I will render one upper and one lower line into byte buffers and memcpy them down the bitmap rows. I prefer this to keeping FillRows and just caching colours. Caching colours alone leaves the per-pixel writes, which are the bulk of the cost.

For the line fill I will store each shade as four pixels laid out B, G, R: 12 bytes in a 16-byte block. A run is then filled 12 bytes at a time with one 16-byte memcpy. The last store can spill up to 15 bytes past the run's end. That is fine if runs are written left to right and the buffers carry 16 spare bytes. The layout assumes little-endian, so I will assert that. The geometry and switches (m, h, s, emulated, testing, outlining) go into a small struct. I will pass it by value to the row renderer, because stores through unsigned char pointers may alias anything, and the compiler would otherwise reload those fields after every store.

The edge cases need care. The column count can exceed the bitmap width, so the copied width must be clipped to `DrawGrid->w`, and the copy rows to `bitmap->h`, as FillRows did. The column count can also be zero or negative. Outlined squares used to be filled whole with h and s forced to m. Since their four quarters share one shade, filling them with the normal h and s gives the same pixels. The previous neighbour was a palette colour, with 0 at the row start. Now it is an index, with 16 meaning black. I will also only ask MarkedClash when ClashTestMode is 1. MarkedClash probably checks that mode itself, but that needs a look to be sure the output does not change. When h equals m the right-hand run is empty, and the lower buffer is skipped unless s is below m.

The outline pass keeps its order: the rect goes on after the row is copied, and an unoutlined right neighbour is redrawn over it with DrawSquare. That path can keep using FillRows, with colours read back from the shade tables. It now runs only for rows that actually contain an outline.

A test should render into a 24-bit bitmap with both the old and the new drawer and compare byte for byte. It should cover plain and emulated modes, odd and even magnify factors including 1, AFLI strips, clash test mode with outlines both blinking and steady, and grids wider and taller than the bitmap. It should also check that no write goes past the bitmap's lines.